An output folder whose path is not valid UTF-8, such as a GBK-named directory on Linux, cannot be used as the output folder. The window and `kivotra-cli compress --output-dir` should accept such a folder. They should store and use its exact bytes and still show a readable name.

Today chooseOutputFolder builds the path through QFileInfo and QDir::cleanPath and stores absolute.toUtf8(). restoreOutputFolder reads the bookmark back with QString::fromUtf8. A directory name that is not UTF-8 turns into U+FFFD on the way in, so the stored bytes no longer name the real folder. The CLI's QDir().mkpath and the URL path through toLocalFile have the same problem. I want to do this by bytes: take the native string from fs::absolute(...).lexically_normal(), drop a trailing slash unless the path is just "/", and store that as the bookmark. Decoding goes through the project's byte-preserving helpers (textFromBytes, shownText, localPathOf), not UTF-8.

The header comment on outputFolderBookmark has to change as well, because it still says UTF-8. The CLI should create the folder with fs::create_directories. The file-name test should point --output-dir at a GBK-named subfolder, then check that the outputs land there and can be probed.